In the console font, g, p, q and y stand on the same line as the digits and the other letters. At console size they are hard to tell apart: "g_stats" reads like "9_stats" and "quit" like "4uit". The lowercase letters that descend should reach below the line, while the digits, capitals, other lowercase letters and the underscore stay on it. Their shapes should also stay distinct from look-alikes such as 9, 4 and P. A font source that asks for more rows than its glyphs may hold should still be refused, with the error reported at the glyph's own line.

The font generator reads a glyph source with a width and a height per font, then one block of dot rows per glyph. From these it builds a picture in which each character has a square cell in a 16 by 16 grid. It also writes a metrics file with four bytes per code after a 16-byte header. Byte 1 of each entry is the advance, and byte 3 is, as far as I can tell, a signed vertical offset at which the cell's first row is drawn. Today every glyph in the console font is laid out in the same band of rows, so the bottom of g sits exactly where the bottom of 9 does.

The cause lies in the source format as much as in the font. A glyph can only give exactly `height` rows, so a 5x7 glyph has no room to hang below the line. I want the font to be able to declare a descent. A glyph may then give more rows, as long as its lit dots still span no more than the height. The glyph's offset would then put it lower. I prefer this to enlarging every cell or the whole font height. That route would change the advance and the spacing of every other character, and it would move the line that the digits and capitals share. A per-glyph offset changes only the glyphs that need it.

The rules at the edges need to be exact. With a descent declared, a glyph whose dots run from its first row to a row `height` or more below is refused. The message is "a glyph's dots span at most N rows", placed at the `[glyph]` line rather than at a dot row. Without a descent, the old rule stands and reads "a glyph has N rows", also at the glyph's line. I will add both sources to the table of broken sources, next to the existing "a glyph row is 2 of" case. The two sources differ only in whether `descent = 1` is present, so each message is clearly tied to its condition. The underscore is a trap: it lies low already, and it must still sit on the line and not count as a descender.

Beyond the generator, the console font's glyph file itself needs redrawn g, p, q and y with their tails below the line and a descent declared. The builtin pictures source is read alongside it, and I should check that its expectations about the font picture's size still hold. The console code that draws with these offsets probably needs a look as well, so that a lowered glyph is not clipped at the row below.

The main test builds only the two real sources, dots5x7.glyphs and builtin.pictures, from the project's data directory. It then reads back font.tga and font.fnt. For a given code it walks that glyph's cell in the picture, whose rows are stored bottom up, and records each lit texel as an x position and a height above the pen line. The height comes from the signed offset byte plus the row within the cell. The lowest such height is the glyph's bottom.

The test should pin down three things. First, 0, 4, 8, 9, A, Z, a, b, x, z and _ all share the bottom of 'a'. Second, g, p, q and y each go below it. Third, the drawn dot sets differ for g and 9, q and 9, q and 4, p and P, g and q, and g and y, so no glyph is lowered into a copy of another. It also checks that the metrics file holds 16 + 4×256 bytes, so that reading the offset byte is meaningful.